The extract-job tests define their own listener that stops the task at a file's first progress report, and another test file keeps a near-identical copy. Stop-at-file test helpers should exist once and be shared, so the copies cannot drift apart.

Right now this test file declares StoppingListener just before AStopLeavesTheFileBeingWrittenUndone. It derives from RecordingListener, forwards OnProgress, and calls stop once when the reported name matches file, then clears stop so it fires only one time. The threaded extraction tests have their own StopAtFile that does the same job. Keeping two copies invites drift, so I'm moving one definition into the shared job-fixture header next to JobFixture, and that header now includes <functional>.

While moving it I'm adding a guard so that an empty file never matches. That way a listener that is left unconfigured stops nothing, even when a report carries an empty name. The comment will say so. Because the class disappears from this file, its cases will pick up the shared one through the fixture header. Those cases should be checked to confirm they still set both stop and file, so the stop-leaves-the-file-undone test still stops at big.bin.